The weak listener list lives in the legacy maps series code under the qov namespace, so the newer maps tile code keeps its own raw vectors of weak_ptr listeners. Make the list a shared platform utility that both parts of the app can use, so listener handling is consistent.

This header includes the list from the legacy series folder and holds its QOVTileSeriesListener registrations in a qov::WeakListenerList. The list keeps listeners weakly, each at most once, in registration order, and it drops dead entries as it is used. Because it sits in the legacy maps tree, the tile cache code keeps plain std::vector<std::weak_ptr<...>> members and has to prune them by hand. I am moving the template into platform/base and the platform namespace, beside RunLoop and Date, which this file already includes. That is better than copying it or making the tile code depend on the legacy maps folder.

Here, the change is only the include path and qualifying the member as platform::WeakListenerList. The tile-sets listener header needs the same edit. In the tile cache, m_mapConfigListeners moves onto the list and m_tileCacheListeners goes away. I am also having add return false when the listener is null or already present, so callers can tell that nothing was added. A test should pin down that return value, the order of registration, and that dead listeners are dropped from the snapshot.